When two copies of the program run from the same folder, they share one saved-state file holding the last invoice. Today a copy whose invoice is still the one it restored at startup, or that started with no saved state, still writes the state when it closes or when the session ends. That overwrites whatever the other copy saved in the meantime, so the other copy's work is lost. An untouched copy should leave the shared state alone. A copy whose invoice really changed should keep writing its own state as it does now.

At close, and in SaveInvoiceStateUnasked when the session ends, the main window writes its current invoice to LastInvoice.inv in the config folder. It probably does this whether or not the invoice differs from what it loaded at startup. With two copies running, the one closed last wins even if it never touched its invoice, and the newer state saved by the other copy is lost. The fix is to skip the write when the invoice is unchanged since it was restored or created. I would not compare file contents or timestamps before writing. The window already has a notion of "changed" that decides whether to ask the user, and it is cheaper and more honest to reuse that. Both the close path and the session-end path need the same check. The "changed but empty" rule stays as it is.

The edge cases matter here. A copy that started without any state file and stays untouched must not create or overwrite the file. A copy that restored a state and then had a row added must still write, replacing the other copy's file. Neither path should pop up a message dialog for the unchanged case.

The test seeds the state file, or leaves it missing, and then starts the window. It simulates the other copy by overwriting the file with a different invoice and records the bytes. Then it optionally changes the invoice, closes or ends the session, and checks whether the bytes are still the other copy's. It also checks that no MsgDialog was shown.